Code that writes back a row read earlier learns that the row moved only when its own write fails, and the write-back code tells "deleted" from "changed" only internally. Callers such as invoicing need to ask, without writing, whether rows read earlier are still as read, changed or gone. They need this for many rows of one form, ignoring chosen columns such as a document identifier.

Today the write-back compares the row as read through `condizione`: the key with `= ?` and every other column with `IS ? COLLATE BINARY`, so a change of case or from empty to Null counts as a change. When nothing is written, `conflitto` runs its own key-only lookup to tell a deleted row from a changed one. That question is the one every write-back asks, so I want to declare it in the header as a three-valued state with a single-row function. A caller that writes later from what it read then asks it inside its write transaction, and `conflitto` reuses it. For many rows of one form I want a comparer object that composes the statement once and can leave named columns out of the comparison. Its select expression yields a truth value, or Null when no row has the key, which maps to the deleted state. Because a left-out column must not shift the binding of the values read, the placeholders have to be numbered by each column's position in FormaRiga rather than positional.

There are edge cases. A form with no other columns, or with all of them left out, must still select something so that only a missing row reads as deleted. A test should pin down that a case change and an empty-to-Null change read as changed, that a change only in a left-out column reads as still as read, and that a deleted row reads as deleted. The invoicing code probably uses this to count items changed after selection, leaving out `idfattura`, so its marking statement can drop its own already-billed refusal.